The limit on which vector units the Whittaker smoother's batch solve may use is global state. A test that narrows it changes the behaviour of every other smoother in the process. It also has to remember to reset the limit, even when a comparison fails. The limit should belong to each smoother instead.

Right now `limitVectors` is a static function. It writes a file-scope `std::atomic<int>` (`widestVectors`), which `solveRows` reads on every call. So narrowing to AVX2 in one place affects every smoother and every thread until someone sets it back. The test works around this with a small `Unlimited` guard struct that restores AVX-512 in its destructor. That guard only exists because the state is shared. I'd rather the setting live on the smoother. Then `solveRows` can read a member, and there is no atomic and no cross-talk.

I'll add an `m_widest` member that defaults to `Vectors::Avx512`, so nothing changes unless someone asks. `limitVectors` becomes a non-static member, and `<atomic>` is no longer needed. The processor checks and the lambda range check in `solveRows` stay as they are. Because `limitVectors` now mutates the object, the test's smoother can't be `const`, and the guard goes away. Other callers of the static form probably need a look. The test should still pin down that the AVX2 and AVX-512 paths give bit-identical results on a processor that has both.